When a popup is slow to claim its slot, the manager reports the record as not shown and stops watching the popup. If that popup then shows up after all, nothing says so. The technician sees the same specimen twice and cannot tell they are one record. The slot can also be handed to another record while the late popup may still take it. The claim and lock waits run on the time of day, so changing the PC clock cuts them short or makes them run long. Late popups should be reported as the same record, and changing the clock should not alter any wait.

Right now each Watch stores a QDateTime for when its popup started, and each Queued record stores a QDateTime for when it began waiting for the lock. secondsPassed compares those against clock->now(). It counts a clock set back as time already passed, because otherwise a watch could last forever. So turning the clock back to before a watch or queued wait began expires it at once, and turning it forward past its limit has the same effect. I will store milliseconds from the clock's elapsed side, as startedMs and sinceMs, and compare through one msSince helper. Then a change to the time of day neither ends a wait nor stretches it.

The larger gap is what happens at the claim deadline. watchIsOver reports a silent popup through reminderNotShown, and the watch is dropped. From then on, watchedSlots no longer protects that slot. The next record can be written into it while the popup that timed out may still start up and read it. If that popup does claim, nobody notices. I will keep the watch after the deadline and mark it listed. Its slot then stays reserved for ReservationSeconds more. A claim inside that window raises a new signal, reminderShownAfterAll, with the same description, so the technician can pair the late popup with the notice already listed. Form1 sends this signal into the same notices list as reminderNotShown. Because watchIsOver now changes the watch it is given, it has to take a non-const reference.

Reserving slots only for watched popups is not enough. A popup that has claimed and is still on screen holds its slot as well. I will keep a small Showing list of slot and pid for those popups. heldByOurPopups will cover both lists, and noFreeSlotReason can then explain a full exchange file instead of returning a bare failure. It takes the file's bytes, probably so it can read without the lock. When many records fall due at once, checking every watch for each record costs too much. So tryDispatch will skip checkWatches if less than kPollMs has passed since m_lastCheckMs. I start m_lastCheckMs at the minimum of qint64 halved, so the first check always runs and the subtraction in msSince cannot overflow.

The receipt folder, popup environment variables and record summary are currently spread across this file, the popup and the tests. TARVELIN_DATA_DIR and VEXA_SLOT are inserted by hand here, and the soak test repeats the names. I will move the receipt folder and environment into Handoff, so the popup and the soak test use the same names and receipt format. This removes the QTemporaryDir member, the m_launches counter and nextReceiptBase. readSmallFile and the field-by-field describe text move out of this file as well, and describe delegates to SpecimenRecord::summary.

Edge cases to handle. A popup that exits without claiming while listed must not be reported a second time. A listed popup that is still silent when the reservation ends has to be dropped so its slot frees up. A popup that claims in time moves from watches to showing. A popup that has been showing and is found gone when next checked leaves the showing list. The pid check through the process probe has to survive pid reuse about as well as the current code does; that still needs a look.

Tests should run on a fake clock whose elapsed and wall times can be moved separately. Moving the wall time either way must not expire a watch or a queued record. A claim after ClaimDeadlineSeconds but within the reservation must emit reminderShownAfterAll exactly once, following the earlier reminderNotShown. The slot must stay out of fillFirstFree until the reservation ends. A slot held by a claimed popup that is still running must not be reused either.